The audio-thread tests check that the VST module's block loop never allocates, but the LV2 module's run has no such check. A host loading the LV2 bundle calls run on its real-time thread, so an allocation there, especially under heavy event traffic, could cause dropouts. We want a test that drives the LV2 plug-in through a real host for thousands of runs of random length. Those runs should carry bursts of MIDI, transport positions that fall inside blocks, and changing control ports, with MIDI output enabled. The test should show that run allocates nothing and that the sequencer really sends notes.

The file already counts allocations through the replaced global new. It uses the `allocations` counter and the `countingAllocations` flag, and the fixture-based AudioThread test uses them to check the VST block loop over thousands of blocks with events. Nothing yet does the same for the LV2 entry point. The LV2 run path has its own work to do: it parses the atom event sequence, applies time positions, reads control ports and writes MIDI to the output sequence. So the VST check does not cover it.

I'll add a plain TEST rather than reuse PluginFixture, because the plug-in comes from the LV2 bundle through Lv2Host. Each test should get its own bundle, so I copy the directory at VEXO_LV2_DIR into a TempDir under lv2::kBundleName. Then I write a User.ini that turns on MIDI output, knob transmission and sync mode, so the run also exercises the output path. I load the bundle by lv2::kPluginUri, instantiate it at 48000 and activate it.

The loop should push on the edges. Frame counts fall anywhere from 1 to 2048. Every tenth block gets 100 events, which is more than the block loop handles in one go. The other blocks get up to five random note-on, note-off or controller messages, all at offsets inside the block. Every 100th block sends a transport position at an offset inside the block, so sync has to split the run there. Every 50th block moves a random parameter port starting from lv2::kFirstParameterPort. Only runPlugin goes inside the counting window. writeEvents, readMidiOut and clearReceived are host-side work and may allocate freely. The assertion reports the block index so a failure can be reproduced with the fixed seed 11.

Lv2Host needs to provide sendMidi, sendPosition, setControl, writeEvents, runPlugin, readMidiOut, received and clearReceived. That still needs checking, and missing pieces need adding. The build must also define VEXO_LV2_DIR for the test target. The test should pin two things. Allocations must be zero for every run. The total MIDI received across all blocks must be greater than zero, otherwise a silent sequencer would pass trivially. The test ends by deactivating the instance.